When a mail shows an inline picture, the mail viewer keeps a list of the URLs it refused to load, such as remote images or a `cid:` that matches no part. Today that list can name the same URL several times. The browser probably asks for the same resource again on relayout or repaint, so the list is noisy and awkward to check.

Each refused URL should appear once, in the order it was first asked for.

There should also be a test for how pictures are found:
- a picture is matched by its Content-ID, with or without angle brackets;
- a picture the HTML names by an id that no part carries is not shown and is reported as refused.

`TMailBrowser::loadResource` serves inline parts by Content-ID. For anything else it returns an empty `QVariant` and appends the URL to `FRefused`, which `RefusedUrls()` exposes, with no check for repeats. `QTextBrowser` probably calls `loadResource` more than once for the same image, for example on the first layout and again when the widget is shown or resized. A refused `cid:` can therefore pile up in the list. Any check that the refused list is exactly one URL would then depend on how often Qt happens to ask.

I want to de-duplicate where the URL is recorded, so I'll append only when `FRefused` does not already contain it. A `QSet` would drop the first-asked order that the header promises. Filtering inside `RefusedUrls()` would hand back a temporary instead of the const reference callers get now. The linear `contains` check is fine because a mail names few resources. The header comment needs to say "each once, in order".

The test builds a `multipart/related` mail whose HTML names `cid:red.png` and `cid:blue.png`:
- The red part's Content-ID is `<red.png>`, so it must match once the brackets are stripped.
- The blue part's filename is `blue.png` but its Content-ID is `<other@example.org>`, so the test pins that lookup goes by Content-ID and never by filename.

After showing the form and grabbing the viewport, the test checks:
- more than half of a 40×40 area is red and no pixel is blue;
`RefusedUrls()` is exactly `cid:blue.png`, which the de-duplication makes independent of how often Qt asks;
- the attachments field stays empty for these inline parts;
- the strict-charset flag is still true after `LoadMail()`, which confirms the reading bracket restores it. The test then puts back the caller's setting.